For DbExpress and Zeos connections, the table SELECT is built by pasting the listed table name in bare. A name the catalogue keeps in mixed case, such as "Clientes", or a reserved word such as order, then selects the wrong table or fails. The query should read exactly the listed table.

Today GetSQLSelectTabela, for the DbExpress and Zeos layers and a name that is not already a SELECT, writes "SELECT * FROM " plus the trimmed name. That works only when the name can stand bare. A listing can give "Clientes" with its quotes dropped, or a name in a schema. The kind reads that bare text by its own rule and folds it, so the statement means a different table. The bracket branch and the other branches take another path, and I leave them as they are. I want the text turned into the exact name for the side's kind. The kind is lados.tipoBaseOrigem when origem is set, otherwise lados.tipoBaseDestino. NomeExatoDestino already exists, but it handles one part only. A listed name may carry an owner and ".", and a dot can sit inside quotes. So I add NomeListadoExato, which splits on the dots that stand outside identifier quotes.

Each part becomes the catalogue's name. A quoted part has its quotes taken off and doubled quotes undone, with no trimming, so inner blanks stay. A bare part goes through NomeNoCatalogo. Then each part is written back with the kind's quoting rule and the parts are joined with ".". If the kind has no rule, if the name is empty, or if any part is empty, the text comes back trimmed but otherwise unchanged. Tests should pin down: a mixed-case name being quoted on Firebird or Oracle, a reserved word being quoted, a schema-qualified name, a dot inside quotes, doubled quotes, and an unknown kind passing through unchanged.